The fuzz target checks that text written on one line matches a plain reference, but it never checks the fast JSON string writer, which works 16 bytes at a time. That writer is being reworked to store whole blocks and take shortcuts, so a wrong escape or a split UTF-8 character could slip through. The fuzzer should compare its output against the reference escaping for every input, in both encodings.

Right now the fuzzer decodes the input under the chosen encoding (UTF-8 or Latin-1) and checks WriteOneLine's output against a slow reference. It also compares segmenting the input whole against segmenting it in pieces. WriteJsonString gets no check at all. I'm changing that function so it stores the full 16-byte block before it knows how much of it is clean, takes a fast path for plain ASCII, and handles the tail through CleanTail and CopyShort. Those are the kinds of paths where a miscounted lead byte or an overlong copy goes unnoticed unless something compares results.

I'll add a CheckJson next to CheckOneLine and model it the same way. It builds the reference by running AppendUtf8 and then AppendJsonEscaped, runs WriteJsonString into a raw buffer, and compares the written span against that reference. It gets called in LLVMFuzzerTestOneInput right after CheckOneLine. The buffer is sized at 6 × input size, because the worst case is one input byte becoming a six-character \u escape. It also has to hold the whole 16-byte store, and I still need to check that this bound covers short inputs, such as an input under 16 bytes, or that the block store isn't reached for them. The header comment at the top of the file should also state the new expectation. The check has to cover control characters, quotes, backslashes, a lead byte at the end of the input or at the end of a block, and invalid bytes in UTF-8 mode.